The import's work budget can be bypassed. Gate bodies full of calls that emit no instruction, such as gphase, are never charged. Calls with very wide argument lists or large parameter expressions are also barely charged. Nested gates can multiply these into huge running times, so such hostile programs should fail cleanly with the usual expansion-limit error.

Today the budget, kMaxExpansion, is charged with the number of instructions a built-in gate application emits. A gphase emits nothing, so it costs zero. A body of two thousand gphase calls, nested through several gate levels, multiplies into enormous time while only the gate expansions are charged. The same applies to argument binding and parameter evaluation. Each expansion of a call walks every argument and every expression node, yet it is charged at most for its output. Wide calls of 64 qubits each, nested, do a lot of work for little cost.

I'll charge at least one per built-in application. I'll also charge size divided by 8 for the argument count plus expression nodes. To get node counts cheaply, Expr needs a nodes field that the parser fills in as it builds trees, rather than walking each expression at lowering time. Dividing by 8 keeps ordinary programs far below the cap. The header comment must describe the new accounting. Tests should show that a nested gphase body and a nested wide-call program both hit "program expands to more than 4194304 operations".